The option strings in main (scenario, socket path, serial path, image directory) are freed only on the normal path after serving ends. When main returns early, for example on a usage error or another refusal, those strings leak. They should be released on every exit path.

Right now main declares scenario, socketPath, serialPath and imageDir as plain gchar pointers that GOption fills in. The only g_free calls come at the very end, after simserve_serve, simserve_close and simserve_portClose. Between parsing and that point there are probably several early returns: usageError calls, failed opens, and so on. I still need to check them all. Each of those returns skips the cleanup and leaks whatever was parsed. I could add frees before every return, but that is fragile. Every new early exit would need the same four lines. A goto-cleanup block would also work, but it is clumsier than the GLib idiom.

Marking each pointer g_autofree makes the compiler free them at scope exit on every path. That means the trailing g_free calls have to go, or the strings would be freed twice. Splitting the combined declaration into one per line keeps the attribute clearly applied to each variable. Every pointer still starts as nullptr, so a path that never sets one frees NULL harmlessly. I should also confirm that nothing hands ownership of these strings elsewhere. A test under a leak checker should run an invocation that is refused early and confirm nothing leaks, and also run a normal one to confirm there is no double free.